The live watchlist forgets everything whenever it is redrawn. Pressing OK in settings, adding or removing a symbol, reordering the list or receiving a new instrument master resets every row to "--" until the next tick arrives, and every row's buttons are rebuilt. With hundreds or thousands of symbols this is slow, and scrolling and resizing stay sluggish afterwards. Instruments that remain in the list should keep showing their last prices through such a change. Only rows that are new or renamed should change, and a large watchlist should stay responsive. The "Symbols showing as numbers?" hint should also not appear while the start-up master is still loading.

Today refreshWatchlistDisplay throws the whole table away. It resets the highlighter and clears tokenRows, indexTokens and dueRows, replaces rowUpdates with a fresh vector, and sets the row count. It then creates new items for every row with "--" in columns 1 to 8, plus a new widget holding Load History and Remove buttons. Each button gets its own style sheet, so each one builds its own style, which costs more than the rest of its row. Any rebuild therefore blanks prices that were valid a moment ago, and its cost grows with the full list, not with what actually changed.

I want the rows to follow the new entries with as few removals and insertions as possible. In one pass over the old row tokens and the new entries, I count per token how many old rows are still ahead and how many entries are still unplaced. A row whose token comes next in both lists is kept. An old row goes if its token is no longer wanted, or if the entry it faces still has an old row waiting further on. Anything else is an insertion. Counting per token instead of using a token-to-row map is what makes duplicate tokens and an empty token behave. A row that goes but is wanted later carries its RowUpdate along, so when its entry is placed again and it had painted, it comes back due with its last tick. I group the steps into runs so the model gets one removeRows or insertRows per run. A removal run followed by an insertion run hands its rows to the new entries in place, which is why replacing the first symbol keeps row 0's button widget and a reorder does not.

Several details follow from that. The highlighter keeps flashes by row number, so any structural step has to clear it. After rows move, the items' remembered places are stale, and lookups by item would scan the whole table on every tick. So I take and re-set every item from the first moved row down, with the model's signals blocked. The main cell loop also blocks signals and repaints the viewport once. A kept row whose display name changed only gets a rename. That rename updates the fallback colour and tooltip and clears shown.name so the next tick shows its own name. A Remove handler captures the name, so renaming has to reconnect it. RowUpdate needs a rowName field for this.

For the buttons, one style sheet on the table with rules scoped by object name replaces the per-button sheets. I also stop creating buttons for every row. Rows within a margin of the screen, the larger of 40 rows and one screenful, get buttons when the vertical scrollbar moves and at the end of each refresh. Whether a resize also needs to trigger this still needs a look. Because rows without buttons must be just as tall, sizeWatchlistColumns has to take the button's size hint into the default section height. The measured button height is computed once and stored in rowButtonsHeight. A row handed over to a new entry keeps any buttons it already has, so I retarget their token and enabled state and reconnect Load History.

I considered just remembering ticks by token and replaying them after the full rebuild. That would keep prices, but it would not fix the cost of rebuilding every row and every button. The hint about loading symbol data should also wait until masterDownloading is false, since the names are already on their way.

Tests should cover these cases: pressing OK, adding, removing from the middle, reordering, replacing the first entry and a new master. For each, check the row count, row 0's name, whether row 0 keeps its button widget, that staying rows still show their last price, and that new rows show "--" until their first tick. A second test should check that rows on screen have buttons.